Only the PK quick game can be launched today. The hide-and-seek (かくれんぼ対決) and target-throwing (まと当て対決) quick games have forms, but picking either one opens nothing. They should launch the same way PK does, with their own window titles.

Right now the quick-games unit defines only PlayPK, and RegisterQuickGames registers just that one launcher, under gnPK. So the host has nothing registered for gnKakure or gnMato, and those games cannot start. The fix is to add a launcher for each and register it next to PK. I'll use the existing RunQuickGameForm template with the form type, a title string and the global form pointer, FormKakure and FormMato. That should give the same create, modal run, free and return behaviour the header comment describes. PlayPK passes a lambda, so it probably needs some per-game setup. Kakure and Mato likely need none, but I still need to check their forms for setup that PK-style code would handle.

The header also has to declare PlayKakure and PlayMato. The titles keep the leading space used by the PK title convention. A test should check that after RegisterQuickGames, gnKakure and gnMato resolve to launchers that return the form's modal result.